The startup benchmark's figures jump noticeably from one invocation to the next, so comparing VornMenu.exe with the sample host isn't reliable. The default number of runs should be large enough that the reported medians are steady, and the header comment should explain why and state the default.

The benchmark reports medians through Median over several fresh-folder starts. By default main does 3 runs, and --runs=N overrides that, clamped to at least 1 by std::max. On a busy machine, and under Wine, a single start can vary by about half a second. A median of three samples is then one outlier away from moving, so the load-end times and working sets of the client and of cef_sample can't be fairly compared. I'm raising the default to 5 instead of changing the statistic or adding warm-up runs: the median is already the right tool, it just needs more samples. Five keeps the total time reasonable because every run starts from a fresh program folder.

I'll leave the --runs parsing and its lower bound alone. The header comment gets two additions: that the figures are medians and why, and that the usage default is 5. A quick check is that running with no arguments does five runs per subject, and that --runs=0 still gives one.